Several test files each carry the same loop that lists the test meshes folder, keeps the files with a known mesh extension and sorts them. A single shared way to get that list is wanted, so the folder, the filter or the order can change in one spot and the tests cannot drift apart.

In this document-edits test, UndoingRandomCutsAndJoinsGivesBackTheSavedBytes builds its file list by walking TESSALY_SOURCE_DIR plus tests/data/meshes with directory_iterator. It keeps every entry for which MeshFormatFromExtension is not MeshFormat::Unknown, then sorts the paths. The cut/join invariant test, the cut-file sheet test and the TestMeshes list in the development tests repeat the same lines. One of them joins the path as a string rather than with std::filesystem::path, so the copies are already starting to differ. I'll move this into a tests/support helper, test::TestMeshFiles, that returns the sorted vector of path strings, and call it at each site.

The helper has to keep the sort, because directory_iterator gives no fixed order. Without it the seeded mt19937 walk and the failure traces would change from run to run. The full paths also need to stay the same, because the callers use them in SCOPED_TRACE and in filename(). Each caller keeps its own ASSERT_GE or EXPECT_GE of 10, which guards against an empty or wrongly located folder. I'll also check whether the std::filesystem and algorithm includes are still needed in each file after the move.